Several sources are wrapped at a narrower line width than the project's formatting style now expects, so running the formatter produces noisy whitespace-only edits in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Two spots in this file break before the column limit now requires. In parseVersion, the guard that rejects text lacking a second dot, lacking " (", having the parenthesis before the second dot, or not ending in ')' is split across two lines. In verifyStatement, the isSupportedKey check and the qbcore::verify call are also split, although both fit on one line at the wider width. The operands, their order and the short-circuit evaluation all stay the same. Only the line breaks move.

I would rather run the formatter over the whole tree than hand-edit these lines. Hand edits would drift from what the tool emits. Running the tool also catches the other spots it rewraps: the logError calls, the qbcore::sign call in generateSignature and the verifySignature signature, the UnzipManager initializer list, and the `struct stat info {}` spacing. Any reformatted condition needs a careful read to be sure no operand was lost or reordered. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing to change.